When a long declaration is broken across lines, the "As" clause can end up at the start of a continuation line. The As-alignment setting then leaves it unaligned, or aligns it only by chance. Such an "As" should land in the configured column, like one found mid-line, so that declarations stay aligned after line breaking.

Right now `alignAsClause` walks the physical lines of a statement. On each one it searches the masked, lowercased text for " as " and treats the blank before it as 1-based position `a`. It adjusts only when `a > 1` and `a != col - 1`. A continuation line that begins with "As" slips past this. With no leading blanks, " as " is not found at all. With one blank, `a` is 1 and the guard skips it. Only deeper indentation gets aligned. This matters more now that the statement code calls `alignAsClause` again after `continueLongLine` has broken an aligned declaration, since a break often puts "As" first on the new line.

I'll check first, on any line after the first (`lineStart > 0`), whether the text after its leading blanks starts with "as ". If so, I mark the statement done and rebuild the line as `blanks(col - 1)` followed by the text from "As" on. That puts "As" at column `col`, the same column the mid-line branch targets. All other lines keep the old search. A line of only blanks, or blanks before a comment, makes `opening` equal to the masked length, so the compare is safe and simply fails. Tests should cover a continuation line starting with "As" at zero, one and several leading blanks, ending at column `col`. They should also check that a first line starting with "As" still takes the old path.